When the host runs out of memory, the test harness reports it as a plain runtime error. This happens when the plug-in's factory gives no definition or capability loader, and when the creator gives no device. Both cases should surface as std::bad_alloc, so hostsim and the plot name them as memory running out.

Today make_definition throws std::runtime_error saying there is no definition with the description file when either the definition or the HD_Create_Caps_Loader result is null. HostRun's create step does the same with "the driver made no device". The factory and the device creator build these objects from the host's memory alone, so a null result can only mean an allocation failed. Calling that a runtime error misnames it. I could keep a runtime_error with a better message, but std::bad_alloc is the exception downstream already recognises as want of memory. So I throw it in both places, swap the stdexcept include for new in host_run, and update the comments on make_definition and drive.

In this file I add a test that makes host_allocator fail allocations of HT_RASTER_Plotter_Definition and then of RASTER_DRC_Caps_Loader. Each must make make_definition throw std::bad_alloc. I reset the faults after each type, so a later make_definition must succeed. I use SCOPED_TRACE to tell which type failed. The device case gets its own test, which should also check that run.device() stays null.